Two connection tests each build the same hand-made probe: a one-millisecond timer that watches what a recorder has received and, the first time a given byte sequence turns up, runs one step from inside whatever wait the window is in at that moment. Each copy keeps its own flag, its own start and stop calls and its own lambda, so the pattern is hard to read and easy to get subtly wrong. I want this "act once the bytes are out" idea written once and reused, so each test states its trigger and its step in one line and then checks whether the step ran.

Right now `APoolConnectEndedDuringItsPauseIsNotDialledThrough` and `TheCommandLineOfARemoteStartFollowsItsCtrlAOnly` each declare a bool and a `QTimer probe` with interval 1. Each connects a timeout lambda that checks `poolSent.contains("\x11")` or `tcpSent.contains("\x01")`, sets the flag, and calls `w.mnuHangUp_Click()` or `c.meanwhile(w)`. Each starts the probe, runs the window call, stops the probe, and asserts on the flag. Apart from the recorder, the bytes and the step, the two blocks are identical. The timer matters because the step has to run while the window sits in its own wait, such as the pause in the connected handler or the wait inside `StartRemoteOperation`. That is why a plain call after the fact will not work.

I'll pull this into a small struct near the top of the file. It will hold a `QTimer probe` and a `bool ran`. Its constructor takes a `const sim::Recorder&`, a `QByteArray` and a `std::function<void()>`. It sets the interval to 1, connects a timeout lambda that returns early if it already ran or the bytes are missing, and otherwise sets `ran`, stops the timer and calls the step. Then it starts the timer.

I prefer a struct with members over a helper function returning a timer. The lambda captures `this`, so the object must stay put and live as long as the test scope. A stack-local `const` object declared right where the old probe was gives exactly that. The timer is destroyed at scope end, which replaces the explicit `probe.stop()` calls. The recorder is captured by reference and has to outlive the object; in both tests it is a fixture member, so that holds. Calling `stop()` before `step()` keeps a re-entrant event loop inside the step from firing the probe again, and the `ran` guard covers the same case. Two things need checking: that `sim::Recorder::contains` is callable on a const reference, and that the header pulls in `<functional>`.

The tests keep their meaning. The pool test asserts `hangUp.ran` where it asserted `closed`. The remote-start test asserts `meanwhile.ran` where it asserted `done`. The test behaviour stays the same, and the existing expectations on `timer14`, `showTcpText` and `tcpMode` still pin down what the window does after the step.